The Printer Setup dialog is only for picking a printer and its properties, yet it offers a page range and a "Print" button. Nothing gets printed from there, so those choices mislead. The dialog should let users choose a printer and confirm with a plain OK.

TShellDialogs::ShowPrinterSetup builds a QPrintDialog on printer_ and parent_, names it dlgMainPrinterSetup, sets the "Printer Setup" title and runs exec(). It does nothing else, so the dialog keeps its defaults, which probably include the page-range options and a confirm button captioned for printing. That is wrong for a set-up step. I clear the options with setOptions({}), which should drop the range choices. There is no option that renames the button, so I find the dialog's QDialogButtonBox and set the Ok button's text to UiText::Tr("OK"). Both lookups are guarded: if a platform builds the dialog without a button box, or without an Ok button, the caption simply stays as it is. This needs the QDialogButtonBox and QPushButton includes.

The main-window test already catches the modal when PrinterSetup fires. It should also read the Ok button's caption from the dialog's button box and expect "OK". Then a regression back to a print caption shows up.